fpctl handles two situations on a real serial line badly. First, when a printer's reply carries a length byte that promises far more than actually arrives, the exchange waits out every missing byte. That takes minutes, and Ctrl+C pressed during the wait does not end it. Second, when another program already holds the printer's port, fpctl should refuse the job and send nothing. This must hold whether the port is named by its /dev/serial/by-id link or by the device itself. The holder's process name can contain control characters and must be printed escaped, not raw. `detect`, given both names for the same device, should report it once, as busy, with advice suited to the command line.

The pty test printer, PtyPrinter, answers frames in its Serve loop. It drops bytes until a frame start and waits until the buffer holds as many bytes as the length byte implies (in[1] - 0x24 + 10). Then it either hangs up, when hangUp_ is set, or replies. It keeps no record of how many request frames reached it. That means no test can show that a refused job sent nothing. I want a frames counter, incremented once a whole frame has arrived and before the hang-up branch. It has to be std::atomic<int>, because Serve probably runs on its own thread while the test reads the count.

For the length-byte fault I use fpsim's fault options rather than PtyPrinter, since fpsim already exists as a separate process with a settable device. The first case is "len=240" alone. The fault fires once, so the retry should get a whole reply. The run should exit 0, and its output should start with "error=0\nreply=". The expected behaviour is that the body is cut off at the line's first silence and the frame is retried, rather than waiting 100 ms per missing byte. The run itself only bounds a hang.

The second case is "len=240,silence*3". After the cut-off reply the printer stays silent, so the exchange keeps waiting, and I need Ctrl+C to end it. I fork and exec fpctl with stdout and stderr sent to /dev/null and a trace file, then poll the trace for "prekinut odgovor". That tells me the cut-off body was seen and traced before I send SIGINT. If the text never shows up, the poll gives up after about ten seconds and SIGINT still goes out, so the test shows whether Ctrl+C breaks a frozen read. The expected exit status is 130. A WaitOrKill helper waits up to 20000 ms, then kills the child and returns -1, so a hang shows up as a failure instead of stalling the suite.

For the held port, a forked holder opens a symlink named like a /dev/serial/by-id entry that points to the pty, then waits on pause(). Before opening, it renames itself with prctl(PR_SET_NAME) to a name that contains ESC and BEL, and it reports through a pipe that the open succeeded. The edge case is the name: the busy check probably has to resolve a link to the device it names, otherwise a holder that opened the link would go unseen. Both the link and the raw path must give exit 3 with "zauzet". The holder must appear as "drzac\x1B[31m\x07 (pid N)", and stderr must contain no raw ESC. The interactive hint "tasterom 1" must not appear, because the user cannot press it in a command-line run.

`detect` given the link and the path together must print a single port line, since one device named twice is one candidate. It should say "outcome=busy", name the pid, and give the "pokrenite fpctl" advice instead of "pritisnite 1". There must be no raw ESC on either stream, and the exit status should be 1.

Across all of these, printer.frames must stay 0. Finally the holder is killed, and a job through the link must succeed with exactly one frame. That proves the refusals came from the hold and not from the link name. The matching search-side changes, such as deduplicating candidates, probably need their own unit tests elsewhere.